In the check screens' purchase list, one long supplier name somewhere in the result can widen the supplier column for the whole grid, even when that row is far below what the user can see. The column then squeezes the other columns or forces sideways scrolling. Sizing columns across every row also costs more as lists grow toward a two-year range. Columns should fit the rows actually in view, so a long value lower down does not widen its column, while the names on screen still show in full.

The purchase grid in `View_Compras` probably sizes its columns to their contents over the whole model. Qt's header does that over up to 1000 rows by default unless it is told to sample a different number. So the widest value among those rows sets the width, and up to 1000 rows are measured. On the volume database, where the grid's paint time and memory are being measured over long lists, that is both visually wrong and likely slow. I want the width taken from the rows the viewport shows. I would do this in the grid code rather than on this one screen, because the behaviour belongs to how the grid sizes columns. I still need to look at where that sizing happens, and whether other screens rely on sizing over the whole list.

The edge cases are a list shorter than the viewport, where every row is in view and nothing should change, and scrolling. I need to decide whether columns stay at their first fit or grow when wider rows scroll in. For this task it is enough that an unseen row does not count.

The test inserts a supplier 9901 with a very long name and 200 approved orders on one day, `addDays(400)` from today, to stay clear of other data. Only order 800200, the last row, uses supplier 9901. The other orders use supplier 101, probably "EMBALAGENS PLANALTO S/A". The test checks that 200 rows are listed and that the last row falls outside the viewport, which guards the premise. It then checks that column 4 is at least as wide as the visible name and narrower than the long one, and it reports the width when that last check fails.